Blocking websites is slow because the block waits for nft to start before it returns. The block should return promptly. When nft is not installed, the user must still be told plainly that websites are blocked through the hosts file alone.

Right now `block` calls `Layers::prepareKernel` before it returns. That runs the nft prepare script with a 3s timeout. nft takes longer to start than the rest of the block, so the caller waits on it. A failed spawn with ENOENT turns into the "nft is not installed" notice. I could keep that call and accept the wait, but the rules only matter once the closing child fills the sets. So I'll give `block` a cheap check that runs nothing: is nft executable? If not, it adds the same notice. Creating the table then moves into `closeConnectionsLater`, under the lock and only while the section stands. If preparing fails there, that reason becomes the note in place of the fill. One edge case: when nft is present but fails for some other reason, the caller no longer hears about it up front. It only shows up in the child's notes.

I'm adding a test row for the missing case. It bind-mounts an empty file over /usr/sbin/nft, which is probably not executable, and then runs the user block. The row expects exactly the notice "notice: Websites are blocked through the hosts file alone: nft is not installed." followed by status 0. So the block still stands and says why it is hosts-only.